The main window does not react to what the preview engine reports for a play window. Play results, captured picture data and engine messages go nowhere, so the page never hears of started, failed or stopped channels. These reports should reach the window and be handled.

Today ConnectPreviewManager wires nothing. Its comment claims that play results, record searches, pictures, messages, downloads and reports are hooked up elsewhere, but for the engine's play results, picture data and messages nothing in the main window listens. I am adding ConnectPlayResults, which sits with the play-result handling, and calling it from ConnectPreviewManager. That keeps one entry point, and the comment then names only what is still wired elsewhere: record searches, downloads and reports. The result handling also needs the extern-links object, so InitMainWindow creates it with a nothrow new after the timers and before the search thread starts.

The handlers have to tolerate a null m_pExternLinks, because nothrow new can fail. The destructor cancels the paced live starter and deletes the object. A test should check that a reported play result for a window reaches the window's slot through the queued connection and produces the matching notification to the page.